The progress window only reflects test and practice runs. Answers from the listening drill and judged pronunciation takes are stored but never appear. A learner who mostly drills or records sees nothing for it. The lessons table should also show how well each lesson is heard and said, when it is due next, and on how many days it was practised. Each vowel confusion should show its count from hearing, from saying and from tests side by side. The CSV export should carry the drill answers and takes as well as the runs, so a teacher gets the whole history.

Today the lessons table in ProgressWindow has eight columns. They are the lesson, three counts, the first and latest score, the trend, and the score list ("8, 3"). A lesson with no tests shows dashes and an empty list. The confusion list reads like "/e/ helyett /æ/: 9-szer", built only from wrong test answers, with a Hungarian suffix that changes with the number. The export button writes historyCsv(runs) and nothing else. All three views read one source, the runs, while the store already keeps listening answers and takes.

The summary in the reader is where this has to start. Lessons that were only heard in the drill or only said in a take should still get a row. HistorySummary's per-lesson entry needs hearing and saying totals, their right counts, and a count of days practised. The window then needs four more columns. I plan to show hearing and saying as "right/total (percent %)", with a dash when there is nothing, and a "when" column from the schedule. In the prepared history the schedule says "most" for both lessons. The last column is the day count. For the confusions, I will keep one line per pair rather than one line per source. That line lists "hallásban", "kiejtésben" and "tesztben" with their counts, so the learner sees one view of the same mistake. Writing the count after a word also gets rid of the -szer/-szor/-ször choice. The keyboard test expectation therefore becomes "tesztben N", and I need to check how a source with no count is handled, since that test only had a test answer.

The export change goes through historyCsv, which now takes the runs, the listening answers and the takes. exportHistory and the window's export button both have to pass all three. Otherwise the command-line export and the window export will drift apart. The window test checks this by building the expected bytes from one HistoryReader: runs(), listeningAnswers() and takes().

For the test data I add three drill answers for sound 3, choosing 3, 4 and 3, and two takes. The first take targets 5 and is heard as 5. The second targets 3 and is heard as 4. Before the drill answers I put a course in use through useCourse with CourseContrasts::fromPairs. The drill probably needs an active course for its answers and the schedule to mean something, though I still need to look at exactly what that course contributes. Each take gets its own sample time, while the three drill answers share one.

The edge cases are in that data. Lesson 3 has two right answers out of three, shown as "2/3 (67 %)", so the percent is rounded, not cut off. Its take is wrong, shown as "0/1 (0 %)". Lesson 5 has no drill answers, so its hearing column is a dash. Its one take is right, shown as "1/1 (100 %)", while its test columns keep their dashes and empty score list. Everything falls on one date, so the day count is 1 for both lessons, even though there are several runs and events. That checks that the count is of distinct days, not of events. The confusion /e/ for /æ/ gets 1 from the drill answer that chose 4 and 1 from the take heard as 4, beside the existing 9 from tests.

The test should pin the full row text for both lessons, the exact merged confusion line, and byte equality of the export with the three-source CSV. The existing checks for the chart description, the suggestion label and the failed-export message stay as they are, because none of them depends on the drill or takes.